On Linux the capture helper keeps waking up every few milliseconds while it is idle, checking whether the monitor stream has produced anything. It burns CPU and power for no reason on a machine that is otherwise quiet. When nothing is recording, the helper should sleep until audio actually arrives or until its next housekeeping or pass-through work is due. The data it hands on should keep its present shape: packets of about 10 ms, with silent holes still reported as silent. This should also hold when the server delivers audio in larger batches.

Today the Pulse loopback capture asks the server for fragments of `spec.rate / 100` frames, about 10 ms. It treats each fragment peeked from the stream as a single packet. `nextPacketSize` and `getBuffer` report `heldBytes_ / frameBytes_` for the whole fragment, and `releaseBuffer` drops it at once. When the helper loop sees zero frames waiting, it calls `platform.clock().sleepMs (idleSleepMs)`, which is 8 ms, and tries again. The helper therefore polls about a hundred times a second, and each poll runs `dispatchPending` on the connection.

Making the wait blocking is only half the fix. With 10 ms fragments, a blocking wait would still wake the process at the fragment rate. So I want the server to batch more: a fragment of three packets, 30 ms. The rest of the helper should still see packets of `rate / 100` frames. Consumers such as the recording client and the pass-through probably assume roughly that cadence, and I would rather not audit them all. So the capture keeps one peeked fragment and hands it out in packet-sized slices. A `handedOutBytes_` offset tracks the position, and `packetBytes()` gives the smaller of what remains and one packet. The data pointer advances by that offset. `pa_stream_drop` runs only when less than one frame remains.

For the wait itself, the connection already drives its own `pa_mainloop` on one thread. A new `PulseConnection::waitAndDispatch` can run prepare, poll and dispatch with a timeout, which means sleeping on the server socket directly. I don't need a threaded mainloop or a condition variable. The capture's `waitForPacket` loops until a fragment is held, the deadline passes, the stream becomes unusable, or the connection fails. One dispatch can handle something other than our stream's data, so the loop checks again and waits only for the time left. `LoopbackCapture` gets a virtual `waitForPacket` whose default just sleeps the whole time. Backends that cannot be woken keep their behaviour.

Several edge cases need care. At very low sample rates, `rate / 100` could be zero, so packet frames are clamped to at least one. A fragment that is not a whole number of packets ends with a shorter slice. A hole, where the peek gives a null pointer with a byte count, must stay null rather than gain an offset, and it stays marked silent. The offset is reset whenever a new fragment is held and whenever one is dropped. `releaseBuffer` ignores its frame count and advances by `packetBytes()`, the same amount `getBuffer` reported. A negative wait is clamped to zero. `waitAndDispatch` clamps the microseconds into an int.

The helper has to pick how long it may sleep. While recording it keeps the 8 ms step. Otherwise it waits until housekeeping is next due, capped by whatever the pass-through says it can tolerate, and never less than 8 ms. The sim backend also needs a `waitForPacket`. It should sleep in 8 ms steps and return early once a packet is waiting, so scripted tests see the same timeline as the old polling loop.

Tests should check that one held fragment comes out as successive packets of `rate / 100` frames and that the data pointer advances each time. The stream should be dropped only after the last slice, and a trailing short slice should have the right frame count. Holes should come out as silent with no data. The sim wait should return early once a packet arrives and sleep the full time otherwise. The idle helper should sleep up to the housekeeping boundary and no longer, and should keep 8 ms steps while recording.